The app's core classes and names still carry a "Mac" prefix: MacModel, MacLine, QuelmMacApp, the "quelm.mac.input" setting key and the "macMainView" object name. Yet the model and the app shell aren't tied to macOS. I want them to have platform-neutral names, so the shared code reads correctly wherever the app is built.

Right now DemoAutostart holds a QuelmMacApp reference. It connects to MacModel::lineAdded and prints each MacLine's dst as a caption for the scripted demo session. Nothing in it depends on macOS; the names are just leftovers. The rename goes to AppModel, CaptionLine and QuelmApp, with the headers following as app/AppModel.h and ui/QuelmApp.h. This file only needs its includes, its constructor parameter type and the signal/lambda types updated. Its behaviour, signing in and then optionally listening and printing captions, stays the same.

I'm renaming outright rather than adding aliases, because leftover typedefs would keep the old names around. The header, DemoApp's beforeShow and afterShow, the AppRig test helper, the MacModelProbe helper, the hand-off test (including the expected "mainView" object name) and the demo end-to-end tests all move in step. The session store becomes SecretStore in the same sweep. The existing DemoAutostart test should still pass unchanged in substance, showing that sign-in and listening still work.